The four stroke titles ("Temps 1: Admission" and the others) are spelled out twice: once for the 3-D window's overlay and once for the timing CSV. The two lists can drift apart, and the CSV is supposed to carry exactly the titles the window shows. The titles should live in a single place that both of them read.

Right now the printed-texts file keeps its own kCsvTitles array and exposes csvStrokeTitle. Its comment says the array holds the program's on-screen titles in their ASCII forms. The overlay file has a separate kTitles array behind strokeTitle. The two hold the same strings, "Temps 1: Admission" through "Temps 4: Echappement", and the same lookup, stroke 1 to 4 indexed by stroke - 1. Nothing ties them together, so an edit to one would quietly break the promise that the CSV matches the window.

I will make the model the single source, through model/stroke_title.h with strokeTitle. I will delete kCsvTitles, csvStrokeTitle and its declaration here. I will also delete the overlay's kTitles and its strokeTitle declaration, and the overlay header will include the model header instead. The timing CSV writer will call strokeTitle and include that header too. I am not reusing kTitles from the printed texts, because those titles probably carry accents and would change the CSV. A test should check that the stroke column still reads "Temps 4: Echappement" byte for byte, in ASCII and still quoted the same way through csvField.